The inversion can only fit apparent resistivity and phase. With --tipper it should also fit the TE tipper: compare the observed tipper, real and imaginary parts separately with their own errors, contribute it to the misfit and gradient, and report its RMS alongside the modes.

Right now this file handles only one datum type, apparent resistivity and phase. It builds each datum's residual from ln(rho_obs/rho_a) and the phase difference, with a weighted residual for the adjoint. A tipper datum is a different response of the TE field, so it needs its own pair of functions keyed by TipperTable. I keep it as a separate type rather than folding it into the apparent-pair path, because the log and phase form makes no sense for a complex ratio. For the tipper, the residual is Re and Im of obs minus calc in kf2d's sign. The variance is err_re squared and err_im squared, and the weight is its reciprocal.

The weighted residual divides each component by its variance, in double. That gives a + ib, the adjoint source before the derivative of Tzy. The TeTipper pass feeds it into the first TE adjoint, so there is no extra solve. An error of zero would give an infinite weight, and I probably need to check whether the table reader rejects zeros. A test should pin the residual from hand values: (0.1−0.05)/0.025 = 2 and (0.2−0.26)/0.03 = −2, giving misfit 8 over 2 data. It should also pin the RMS by type.